The test sources and the engine's result-name table do not follow one consistent layout. Some files pack struct members, table entries and lambda bodies onto single long lines, while others break them up. Several lines also run past the column width the rest of the code keeps to. The result is uneven code that is harder to scan and to review. The code should be brought into one uniform formatting style across these files, and test behaviour and results must stay exactly as they are now.

In this test file, the table-driven cases in EngineOpen.SignatureAndVersions and EngineOpen.MemberIndexesOutOfRange declare anonymous structs inline on one line: fields for s0, s1, major, minor and want in the first, and index and want in the second. The initializer lists are packed after them. The first one spreads the seven cases over three uneven lines. The second puts the struct declaration and all three cases on a single long line. The other files show the same habits: one-line loops inside lambdas, long argument lists, and the kResultNames array all on a few dense lines.

My aim is purely mechanical reformatting. I give each struct field group its own line and wrap the case initializers evenly within the column limit. I do it the way an automatic formatter would lay it out, rather than hand-picking breaks per file, so the same rules hold everywhere and later edits don't drift. The other files get the same treatment: loops on separate lines, lambdas broken out of argument lists, and kResultNames listed one name per line. Because every change is whitespace, no values, case order or expectations change.

The main risk is accidentally dropping or reordering an initializer, which would silently change what is tested. I check that each case tuple still reads the same: for example {'Z','T',1,0,BAD_VERSION} and {-1,BADFILENUM} are kept. I also check that kResultNames still holds its entries in the same order. The existing tests should pass unchanged. No new test is needed, since behaviour is unaltered.